The OSC 4 palette-entry prefix is spelled out in three places: as a set constant, as a query constant, and as a literal in the terminal input parser that recognises palette answers. These copies can drift apart. All three should come from one shared definition, so that sending, asking and parsing always agree.

Right now TerminalInput::Classify, when palette rounds are pending and the bytes start with ESC ], compares them against a local static literal "\x1b]4;". It accepts a partial match as long as it matches the head so far, then scans past that head for the answer's printable bytes. The sequences header separately defines kOscSetColor and kQueryPaletteEntry with the same bytes. The setter and the question builder each use their own one. Nothing ties these three together, so a change to one silently breaks answer recognition.

I'll merge the two header constants into a single kOscPaletteEntry. Its comment will say that the number follows it, then either the rgb spec or kQueryPaletteEnd, and that an answer has the set form. SetPaletteEntryBytes and PaletteQuestions will switch to it. Classify will include terminal_sequences.h and take kHead from seq::kOscPaletteEntry. It stays constexpr, since its size drives the prefix comparison and the scan start, and that logic is unchanged.

I'm also adding the <algorithm> include to this file. Existing tests should still show prefix and full matches of palette answers unchanged, including truncated heads.